On the asset grid (and the screens that share it), users can copy text with Alt+M, but there is no way to paste that copied text into an asset's description. They have to retype it. Pressing Alt+J on the description column should append the copied text to the end of the current row's description. The user must confirm first, and answering No must leave the description unchanged.

Today the grid's key dispatcher handles Alt+U, Alt+O, Alt+L, Alt+Z and Alt+X, but key code 292 is not mapped. Alt+J therefore falls through as not handled. I'll add a kAltJ constant and a case that only acts when TELA is 5, 22 or 23. On any other screen it returns NotMine so other handlers still see the key. The action itself checks four things before doing anything: the current column is I7_2, the CLIPTEX global exists, that global holds a string, and the table is not at eof. It then asks through AVISOSN, with default 2. On "N" it returns. Otherwise it writes the description plus the trimmed clipboard text through F_TROCA, not directly to the table, so the grid's normal change handling still runs, and when F_TROCA succeeds it refreshes the current browse row. Trimming the clipboard matters because copied text probably carries padding.

The test should cover both answers on screen 5 with a 10-column asset table. The row starts with "CASA " and the clipboard holds " NA PRAIA ". After moving right onto I7_2, pressing 292 and answering S, the trimmed field should read "CASA NA PRAIA". Answering N should leave it as "CASA". Tables are closed between the two runs so each one starts fresh.